The tool's error-returning functions each spell out `std::expected<..., RunError>` in long signatures. They also pad every `RunError` construction with an empty `{}` cause list. Callers forward failures with repetitive `if (!x) return std::unexpected(x.error())` blocks. We want one concise, consistent way to write fallible results and propagate errors across the JSON report, trace and run code. Behaviour and messages should stay unchanged.

Right now `json_tile_activity_lines` and `json_tile_program_line` return `std::expected<std::string, RunError>`. That forces the awkward wrapped signatures in both the header and the definition. When the tile index is past `result.programs.size()` or `result.activities.size()`, and when `diagnose_plan_program` fails, they build `RunError{message, {}}`. The trailing empty list is noise. With the shared `Result<T>` alias from `support/result.hpp`, and `RunError` constructible from just a message, these functions read more cleanly and the header can drop `<expected>`. I am keeping `std::unexpected` for the early returns rather than adding a helper here, since the out-of-range checks and the decode failure are the only error sites in this file. The message text must not change: "logical tile {} is out of range" and the decoded error's `to_string()` both stay.

Across the other files the same alias goes in, and forwarding boilerplate collapses into `TESSEL_TRY`. Where a cause is attached, `caused_by` carries it, as in trace creation. Where `write_and_flush` errors are strings, I need to check their new type, because the report writer now reads `.error().message`. Tests should confirm that an out-of-range dump tile still yields the same message through `in_phase`, and that JSON and text dumps are byte-identical to before.